The shared test helper that writes a variant's bytes to a scratch file before reading it back by file name puts a gtest assertion straight under an unbraced `if`. Compilers can warn about an ambiguous else there, and more tests now include this helper. The helper should build cleanly without changing its behaviour.

In `ReadOnce`, the `Via::kFileName` branch opens the scratch file and, only when `bytes` is non-empty, asserts that `fwrite` wrote every byte. It then asserts that `fclose` returns 0 and opens the file with `bastream_Open(STREAM_FILENAME, ...)`. The `fwrite` check is an `ASSERT_EQ` on the same line as the bare `if`. gtest's assertion macros expand to their own if/else form, so this is probably the dangling-else pattern that `-Wdangling-else` and similar checks flag. The new chunk-body test includes this header and calls `ReadOnce` with both `kMemory` and `kFileName`, so any such warning would surface there.

The fix is to brace the body. The empty-vector guard stays, since an empty variant must still produce an empty file, and the checks on the write and the close stay the same. I am not changing the logic. The new test's own `PutBytes` uses the same braced form, so the two stay consistent. The existing variant comparisons already exercise this path, including the empty case.